The preset reader limits nesting depth and attributes per element, but nothing limits how many presets a bank may hold. A bank file within the bank size cap can be made of nothing but empty preset elements, and the reader then builds millions of records. Each record takes a couple of hundred bytes, so a careless or hostile file can make loading use a lot of memory. The reader should refuse such a bank at a reasonable count. That count must sit well above any bank a user could actually write. The limit should be documented, tested at its edge and benchmarked.

Right now the reader's element-start handler appends a record to document.presets for every PRESET element it meets at depth 2 inside a PRESETBANK, with no check on the count. The existing caps are the bank file size cap, maxXmlNesting and maxXmlAttributes. None of them stops a file holding only "<PRESET/>" repeated up to maxBankFileBytes. By my estimate that is around 7 million records of roughly 220 bytes each. The byte cap does not bound memory here, because an empty element costs far fewer bytes on disk than its record costs in memory.

I'll add a maxBankPresets constant next to the other limits and set it to 100000. Every preset written takes over 1 KB, so a bank written within the cap holds at most about 62,000 presets. That leaves honest files plenty of room. In the handler, I'll check the count just before the push_back and call refuse() when presets.size() is already at the limit. A bank of exactly maxBankPresets presets is accepted, and one more is refused. Shrinking the file cap would not solve this, since it would also reject legitimate large banks. The header comment listing what the reader refuses needs to name the new limit.

For the test, I'll extend the limits test and rename it to NestingAttributeAndBankLimits. It builds a bank that interleaves PRESET with OTHER elements, so the count covers presets only. It asserts that exactly maxBankPresets parse and that one more is refused. I'll also add a benchmark that fills a bank file up to maxBankFileBytes with empty presets and times loadPresetBank. That confirms the refusal comes quickly, and it means the file's header comment about timings should be revised.